When a read or write on a board fails today, the caller only gets -1 or false and has no way to tell why. A board that stayed silent past the time allowed looks the same as one that was unplugged, a virtual board whose program ended, a system refusal, or a report of the wrong length. Each needs a different response: wait and retry, reconnect, or fix the call. Failed reads and writes should keep their reason, as a code and a system error number where there is one. The reason should also be available as short text a person can read. This must hold on the virtual, Linux and Windows backends alike.

Right now the virtual backend's read returns -1 in several cases: bad arguments, a poll that times out, EAGAIN from recv, and a recv of 0 or another error. In the last case it resets fd_. Write returns false the same way for a wrong length, a full socket or a dead peer. Nothing records which of these happened. The Device interface is gaining lastError() and describeLastError(), with IoFailure values None, TimedOut, Gone, System and Rejected. I want a test that pins this behaviour down for the virtual board, since that backend can be driven end to end through BoardModel and BoardServer.

The device stores no text, and describeLastError allocates nothing itself. It fills a char buffer of kReasonTextBytes from describeLastError and compares the exact text. For a silent board, a short read must report TimedOut with the text "time-out: the board did not respond in time". A write of 5 bytes must report Rejected, because it is not the board's output length. A good send afterwards must clear the error back to None, which shows the error is per operation and not sticky.

Disconnect has an edge case. The first read after model.disconnect() may still pick up a report that was already queued, so that step has to allow either 9 bytes or Gone. The read after it must fail with Gone. The key point is the one the read comment states: once the board is gone, every read and write fails with the reason that found it gone. So a later send, which returns early because fd_ is invalid, must not overwrite lastError_. The text should still be "the board is gone: unplugged, or its program ended". The test needs the failure_text header for the buffer size constant.